The main window's members still carry numbered names such as ComboBox9, Label1, RadioButton4, Image201, CheckBox8, BitBtn2 and Timer5. Nothing in these names says what the control is for, so the editor code is hard to read and easy to get wrong. The two shutdown pictures and the three repeat-mode buttons are the worst cases. I want every control and timer to have a name that says what it does. Behaviour must stay exactly as it is, and each widget's object name must stay as it is, so anything that looks controls up by object name keeps working.

Today the editor code (connectEditor, applyClockFormat, fieldsFromControls, showFields, loadSlot, markChanged, saveSlot, switchShutdown, chooseProgram, deleteSlot and newTask) refers to every control but the day boxes by numbered member names. You have to keep a mapping in your head to follow any of it. ComboBox9 is the hour and ComboBox10 the minute. RadioButton4 and RadioButton5 are AM and PM. Memo1 is the message, and CheckBox8 is the small tick beside the delete button. The numbers carry no order either. RadioButton3 means Once, RadioButton1 means EveryDay and RadioButton2 means Weekdays, so a mistake in fieldsFromControls or showFields would look perfectly plausible.

The shutdown pair is the clearest trap. Image201 being visible means shutdown is on: fieldsFromControls reads it as !Image201->isHidden(). Image202 is the picture shown while shutdown is off, and pressing it calls switchShutdown(true). I'll name them by the state each one shows, shutdownOnButton and shutdownOffButton. switchShutdown then reads naturally: the focus check looks at the off button when turning on, the on button is shown, and the other is hidden. The timers get the same treatment. Timer5 blinks the clock picture after a save, so it becomes clockBlinkTimer. Timer6 blinks the delete tick when it isn't checked, so it becomes tickBlinkTimer. Timer1, Timer2 and Timer3 become dueTimer, minuteTimer and countdownTimer.

I'm renaming only the C++ members. The strings passed to makeTimer, the Picture constructor and setObjectName, such as "Timer1", "Image3" and "BitBtn1", stay as they are. The code suggests another route, renaming the object names as well, but anything that finds widgets through findChild or style rules would then break silently at run time rather than at compile time. I haven't checked every such lookup, so leaving the object names alone is the cheap and safe choice. A compiler-checked member rename can't quietly change behaviour. If any name is missed, the build fails.

Nothing about the logic moves. The hour box still fills "00" into an empty minute box unless m_loading is set. The activated signal still ignores the focus-leaving case via m_leavingBox. AM and PM still clear each other by hand, since auto-exclusive is off. Clicking a day box still checks the weekdays button. The message is still cut to MemoLimit. applyClockFormat still refills the hour list for 12- or 24-hour clocks and keeps the typed text. Where a renamed line gets longer, such as the two blinkTick connections, I'll just wrap it.

Everything else that uses these members has to change with this file. That means the header declarations, including the tray members such as TrayIcon1, PopupMenu1 and the menu actions, plus www_prod_1. It also means buildWindow, buildContents and ensureContents, the trayIcon() accessor, and probably buildEditor, buildMenus, nameControls, arrangeKeyboard, applyEnglishLayout and followLanguage, which still need a look. The tests reach into MainWindow directly, so typeHour, typeMinute, saveChecksTheTime and the rest need the new names too. While I'm in the build file I'll also sort the include list.

For testing, the existing editor tests are what matter. They should pass unchanged apart from the member names: the save check for 12- and 24-hour clocks with AM and PM, saving with F12 from the message box, the shutdown switch and the delete tick blinking. I'd also pin the object names down with a small check that findChild still finds "Timer1", "Image3" and "BitBtn1" after building. That shows the rename left the runtime identity of the controls untouched.